The uninstaller's dialog classes, starting with the Start form, sit in the global namespace. Their private helpers mix lowerCamel names like createControls with VB-style event names like YesClick. We want every uninstaller class inside one project namespace, with helper names that follow one casing style and say what each handler does. Behaviour must stay the same.

Today the Start header forward-declares Launcher, QLabel and QPushButton, all at global scope, and declares Start globally too. Its private helpers are createControls, layoutControls and connectEvents, plus YesClick and CancelClick, which are wired to the Yes and Cancel buttons. reject() routes through CancelClick, so Esc and the close box act like Cancel. The other pages (NotFound, Uninstall) have the same mix, and Launcher's own methods (items, loadUninstall, unloadStart, endProgram) are lowerCamel as well. I will wrap the whole uninstaller in talverwick::uninstall and use PascalCase for helpers. Handlers will get intent names: ConfirmUninstall and CancelUninstall.

The Qt forward declarations stay global. Only our own Launcher moves inside the namespace, because declaring QLabel inside it would create a different, unrelated type. The overridden reject() keeps its Qt name. I am leaving the widget members Label1, Yes and Cancel as they are, since their object names are what the UI relies on. The .cpp must open the same namespace, and every call site has to follow Launcher's renames to Items, LoadUninstall, UnloadStart and EndProgram. Tests should still confirm three things: Yes hides the form and loads Uninstall, Cancel and Esc end the program, and BrowseStage is reset to 0 on construction.